On Windows, when the file layer cannot create, write or place a file, the user sees one generic French reason, such as "accès refusé", with no sense of what actually went wrong. An access-denied error can mean a read-only file, a folder already at that name, a file another program holds, or a refused permission. A "not found" can mean a missing folder or a name that is too long. The engine also gets no cause it can act on. Errors should name the real cause, in French, and carry the same causes the POSIX side reports. Long paths should work too, and links should be told apart from OneDrive placeholders and other reparse points.

Today the shared Windows helpers provide widePath, which is just fsPath(utf8).wstring(), and reason(DWORD), which turns a handful of GetLastError() numbers into French text and otherwise falls back to FormatMessageW. No Cause comes out of reason. Callers like DurableFile check ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT themselves, then pass a bare string to fail, so the cause defaults to Unknown. The same number also covers situations the user would fix in quite different ways.

I'll replace reason with failure(DWORD), which returns a Failure. Failure is an alias of the shared SystemFailure: a Cause plus a French reason. The new switch maps each error to a cause: disk full, file too big, name too long, bad name, read-only, in use, in the way, missing, link. Then failureAt(err, path) looks at what stands at the path and in its folder. That lets it split ERROR_ACCESS_DENIED into a read-only file, a folder at the name, a held file, or a refused permission. It also lets it turn a "not found" whose folder exists into a name that is too long, which is how Wine reports it; checking for a part longer than 255 units backs that up. A single fail helper throws the 3043 message "SUBJECT : WHAT (REASON) ; UNTOUCHED.", or 3045 when another program holds the file. That way DurableFile::failOn and the other *_windows.cc callers stop building the message by hand. widePath moves to systemPath(utf8).native() so long paths work. For links, isLinkTag and reparseTagAt let the layer refuse symlinks, junctions and WSL links while treating OneDrive placeholders and deduplicated files as ordinary entries. An unknown tag of 0 counts as a link because Wine marks a Unix link to a folder that way.

Every caller of reason needs a look, since reason goes away. Tests should pin down each access-denied split, a missing folder versus an overlong name, a placeholder not being refused, and FaultPlan errors given as Windows numbers, for example ERROR_DISK_FULL producing a disk-full cause.